When the engine is idle on X11, a Ctrl-C or SIGTERM sometimes goes unanswered. The process stays asleep until some other input, such as a mouse move, happens to arrive, and only then quits. This makes it unreliable to stop from a terminal or a process manager. A quit signal should end the idle wait promptly every time, whenever it lands.

Today `EventWait::Wait` returns at once if `XPending` reports queued events. Otherwise it calls `poll` on the X connection with no timeout, trusting a signal to interrupt it so that SDL's next pump turns it into a quit event. That trust fails when SIGINT or SIGTERM lands after the last pump but before `poll` starts. SDL's handler runs and notes the signal, but nothing wakes the poll, so the process sleeps until X traffic arrives.

My fix is to block both signals first and then call `SDL_PumpEvents`. The pump takes in the connection, whatever Xlib has already read off it, and any signal that came earlier, so it replaces the `XPending` check. If SDL's queue still holds nothing, I sleep in `ppoll` with the earlier mask. That unblocks the signals only while asleep, atomically, so a pending one ends the sleep at once. Afterwards I restore the mask.

A plain flag check before `poll` would leave the same gap. Hooking SDL's handler for a self-pipe means reaching into SDL. `pthread_sigmask` covers only the calling thread, so whether other threads could take these signals still needs a look. A test should send SIGTERM to an idle process, at varied moments, and check that it exits quickly without any input.